When the layouts file or a dictionary file fails to load, the player gets at most a generic message, or none at all. They never learn which file is at fault, what is wrong with it, or what the game plays instead. Each failure should reach the game listener with the file's path and the specific fault. Layout faults should also say what stands in for the file, so a player who edits the file can fix it.

The test listener, RecordingListener, records listener calls as short event strings and only counts stateChanged. Today its dictionary failures come through only as a plain message, such as "message Unable to create stream". If the listener interface gains callbacks for a failed dictionary load and a layouts-file problem, the recording listener must override both. It should keep the whole object, not just a string, so tests can check the path, the fault, the fallback, the expected and computed sums, and the error code. It also adds a short event, "dictionary failed" and "layouts problem", so ordering and counts still work. In dictionaryFailed I also call the base GameListener::dictionaryFailed. That base call probably still produces the old message, and the existing test expects exactly one "message Unable to create stream", so I need to confirm that in the base class.

The tests should pin these points. A dictionary file that does not exist reports DictionaryFault::Missing with its path. Every layouts fault (missing, a folder in the file's place, empty, no header, no levels, checksum mismatch) is reported once, with the path and the fallback. A checksum mismatch keeps only the file's first level, and a good file reports nothing. The class's header comment needs to list the new events too.